Reading settings from a large section is slower than it needs to be. When a caller asks for one key (the single-value lookup) or for a handful of keys at once (`ReadEach`), every line of the target section is fully parsed, even lines that plainly cannot be any of the requested keys. Lines before the section are already passed over cheaply; lines inside it are not. Lookups should skip such lines without parsing them, so that reads scale with what is asked for. Results must stay exactly the same: letter case ignored as before, the first occurrence of a key still wins, and section boundaries still respected.

Today `ForEachLineOfSection` has two modes. Until the named section begins, it finds each line's first non-blank character after `ContentStart`. If that character is not "[", it jumps ahead with `NextHeaderCandidate`, because only headers matter there. Once inside the section, that shortcut no longer applies. Every line, whatever it starts with, goes through the normal line handling and reaches the visitor. Both `FindValue` and `ReadEach` then throw away almost everything: they only act on `LineKind::Key` lines whose name matches one of the requested keys under `SameName`.

So the cost of a lookup grows with the size of the section, not with what is asked for. Most of that work is parsing lines whose first character already rules them out. If no requested key begins with that letter, case ignored, the line cannot match. A one-character test is enough to decide to skip it.

I want the filter to be the caller's choice, not a rule inside the walker. The walker is a general tool, and other callers probably need every line. So I'll add an optional predicate on the first non-blank character, defaulting to one that accepts everything, so existing callers behave as before. I'll also restructure the loop. The first-character scan runs for every line. Lines not starting with "[" either jump to the next header candidate when outside the section, or, when inside and turned down by the predicate, advance to the next line via `LineAt(text, first).next`. Lines beginning with "[" always take the normal path, since they end the section and must never be filtered away. A shared helper will compare the lowered first character against the lowered first character of each normalized name, using `LowerCp1251`. `FindValue` passes its single key and `ReadEach` passes its name list.

The edge cases are where this could quietly change results. The folding in the helper must agree with `SameName`. If `SameName` folds more than `LowerCp1251` does, or folds Cyrillic differently, a real match would be skipped, so that needs a look. Names are compared as `NormalName` returns them, so if a key line can start with a quote or anything else that the parser strips before the name, the first character would not be the name's first letter. I must check how key lines are parsed. The helper ignores empty names. I need to confirm whether an empty key could ever match a line, because such a line would now be turned down. Comment and blank lines are simply skipped, which is harmless for readers that only want keys. A last line with nothing left after blanks, or text that ends early, still falls through to ordinary handling.

Nothing else should need to change: the default keeps the other walkers' behavior. `ReadEach` still stops once `missing` reaches zero, and its first-occurrence rule is untouched, because lines that could match are still visited in order.

Tests should pin down several things. A key is found after many lines starting with other letters. A match works when case differs, including a Cyrillic first letter. The section still ends at the next header, so a same-named key in a following section is not read. `ReadEach` keeps the first of duplicate keys and returns missing keys as empty. Keys that share a first letter with skipped neighbours are still matched correctly.